The calls probe can count the system calls of several ways of deleting a folder's files (plain, handle, basic, type, name, all), but none of them matches what the job's deletion does now. The job counts a file as deleted only once its entry is actually gone, so it asks for more than a disposition: it reads the file's identity first, tries POSIX-semantics deletion before the plain kind, and looks again after the close. I want the probe to be able to run that same sequence, so its numbers under Wine match the job's real deletion.

Today the probe picks a level from its first argument, from plain up to all. It opens each file in the folder, adds calls as the level rises (GetFileType at 3 and up, the FileNameInfo query at 4 and up), then sets a plain FileDispositionInfo and counts the file gone when that call succeeds. That success only means the deletion was asked for. The job's own deletion no longer trusts it: it keeps the path it opened and checks afterwards whether the file is still there. Since the probe counts on success, its numbers now fall short of the job's.

I'll add a mode "gone" at level 6. It takes everything name mode does, because 6 passes the level 3 and level 4 tests, and then runs its own branch in place of the plain disposition. It reads GetFileInformationByHandle to record the file index. It tries FileDispositionInfoEx with the delete and POSIX-semantics flags first, and falls back to the plain FileDispositionInfo when that is refused. The headers name the Ex class for Windows 10 only, so I pass its value, 21, through a cast; older systems and Wine may refuse it, and that refusal is exactly the case the fallback covers. I could have made a plain mode count the same way, but then the existing modes would stop measuring what they measure now. A separate mode leaves them comparable.

The handle has to be closed before the second look. A plain disposition only takes effect at the close, so a check before it would find every file still present. After the close I open the path again with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. The file counts as still there only if that open succeeds and the index matches the one read before. If the open fails, or it finds a different file under the same name, the old entry counts as gone. A failed index read or a refused disposition skips the file without counting it. The branch ends with continue, so the old disposition code never runs for this mode.

The usage line in the header comment and the message printed for a wrong argument count both need "gone" added. The header also needs a paragraph explaining what the mode does and why. The job's side, meaning StillThere and the remembered choice of POSIX disposition, belongs to the host code; here I only mirror the sequence that code runs.

To test it, I run "gone" under Wine on a folder of ordinary files and check three things: the count equals the number of files, the folder ends up empty, and the call trace shows the POSIX attempt, the fallback and the reopen, in the same order the job makes them.